The image checksum check writes the received image to the temporary file, then opens that file again by name to read the covered bytes and the stored total. If another reading uses the same folder, it can overwrite the file in between, and the verdict then rests on someone else's bytes. The check also opens whatever sits at that name. A symbolic link is followed, and a pipe or device can block the reading. The check should judge only this reading's bytes and never be led elsewhere. On any trouble it should still fall back to the received data.

Today `checkImageTotal` does two separate steps. `writeImage` opens `tempFile` with `openFile(path, "wb")`, writes in `ProgressFollower::kBytesPerStep` chunks while moving the progress bar, and closes the file. `readBack` then opens the same path with "rb". It reads `kTotalCoveredBytes`, seeks to `layout::kImageTotal` and reads four bytes for the stored total. Errors travel as an errno `int` and become a message through `problem(verb, …)`, with "записать" or "прочитать" depending on which step failed. If either step fails, `covered` is refilled from the in-memory image and the checksum is computed from the received data.

The weak point is the path being opened twice. Between the close and the reopen, nothing ties the name to the bytes this reading just wrote. A second reading in the same folder can replace them, and this reading then reports a verdict on the other image. The first open has a related problem. `openFile` follows whatever sits at the name, including a symlink somewhere else, a FIFO that blocks forever, or a device.

The project now has `files::AtomicFile`. It writes into a hidden file of its own next to the target, can refuse links and non-regular targets, and renames the file over the target on `commit`. I am using it instead of hardening the two fopen calls. That way the write and the read-back go through one open handle via `file.readBack(offset, buffer, got)`, so no second open by name is needed. The file only takes the name `tempFile` at the end. I set `rules.followLinks = false` so a link at the name is refused rather than followed. I set `rules.durable = false` because this is a scratch copy, and a power cut loses nothing the dump itself does not hold. Separate write and read helpers no longer make sense, so they become one `writeAndReadBack` that returns an optional `files::FileProblem`. The local `FileCloser`/`File` wrapper and the errno plumbing go away.

Reading edge cases need care. `readBack` reports how many bytes it got, and a short count must be treated as a failure, not trusted. If either `got` or `gotTotal` falls short, I return a `FileProblem` with `FileFault::Failed` and "файл прочитан не полностью". `commit` comes last, so if the rename fails the reading is still reported as a temp-file problem. The caller then reassigns `covered` from the received image, as it does today. The message no longer knows whether writing or reading failed, so `problemText` says "использовать" and uses the problem's own path and reason. The closing sentence about the checksum being computed from the received data stays.

Other code moves with this. `pathText` now comes from `files/path_text.h` instead of `image/path_text.h`, and `transfer/file_io.h` is no longer needed here. Other callers of `openFile` and `fileErrorReason` probably move to the new files layer as well, and that still needs a look. It also needs checking whether `check.stored`, filled from the file before a failed commit, is reset on the fallback path further down in `checkImageTotal`.

Tests should cover several cases:
- A symlink at `tempFile` is refused and its target is left untouched.
- A FIFO at that name gives a problem instead of hanging.
- A read-only or missing folder yields a `tempFileProblem` while the total is still checked from the received bytes.
- On success, `tempFile` holds exactly the image and no hidden leftover remains in the folder.
- Two readings writing different images to the same folder each get the verdict for their own image.